Game records, logs and saved games are opened with calls that only work properly on POSIX systems. The program should build and run on every system, Windows included. Paths given as UTF-8, such as names with accented letters, should open correctly there too.

Right now ReadGameRecordFile opens its file with std::fopen(path.c_str(), "rb"). On Windows that treats the bytes as the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open and the record is reported as Unreadable. Other files have the same problem: LogReplay::Open and ReadSavedGameFile use the same fopen call, and GameLog depends on open/fdopen/unlink and strftime_l with newlocale, which do not exist everywhere. The fix is to send these calls through helpers in records/SystemFiles.h (OpenFile, CreateNewFile and RemoveFile), which convert the path for each platform. I'd rather do that than put #ifdefs at each call site.

In this file the change is small: include the header and swap the one fopen call for OpenFile(path, "rb"). The FileCloser ownership and the Unreadable error on a null handle stay as they are. Tests should read a record whose path has non-ASCII characters, and should check that a missing file still gives RecordFault::Unreadable.